Several test files for the battle window each carry their own copy of the same harness. Each copy has a fake clock that only moves when a test moves it, creates the window, hands it the clock, and unhooks the clock before deleting the window. The copies differ only in small details such as the clock's starting time or the step limit. They should share one definition, so that a fix or change to the harness is made once and every test gets it.

In this test file the anonymous namespace defines a FakeClock, which returns whatever `now` holds and starts at 0. It also defines a Battle struct. The struct builds a TForm_Game, finds its QtBattleHost, and sets the fake clock on it. Because the window sits in a QPointer, the destructor can check that it still exists; if so, it clears the clock and deletes the window. Battle also offers `engine()`, a `control<T>(name)` lookup via findChild, and `stepTo`, which steps the engine up to 1000 times until the phase is reached. The other test files repeat this nearly word for word. One steps up to 2000 times, and another starts the clock at 100000.

I'll move the clock into a shared FakeClock header whose starting time is a constructor argument, and the window harness into a shared fixture. The fixture takes the settings, the slots, and an optional clock start. Its `stepTo` takes the step limit. I'm keeping a thin Battle subclass here rather than renaming every use in the tests. It forwards `stepTo(phase)` with 1000, so this file keeps its bound. The fixture needs to keep `control<T>` and `engine()`, since this file uses them. The engine-only test without a window only needs the shared clock, initialised with 100000. The tests themselves should pass unchanged. What needs checking is that the fixture unhooks the clock before deleting the window, as the old destructor did.